Starting a single ramp while a temperature program is already loaded replaces that program without asking. Edits that were applied but never saved are lost, and so is an earlier ramp. The ramp dialog should first ask "Do you want to replace the existing temperature program?". A "no" must leave the program exactly as it was. A "yes" followed by a "no" to the start question must also leave it untouched and send nothing to the unit.

Closing a channel window during a run should also be clearer. The close question should name the running program and say where the unit is left: the last setpoint sent and whether temperature control stays on. The data file's protocol should record the same.

Today the single ramp's OK handler asks only one thing: whether to start the temperature program "Single ramp". The existing tests count exactly one message even when a program from an earlier pass is already in the tree, so any loaded program is replaced silently. That includes one with unsaved edits, where IsProgramSaved(0) is false. I want a replace question whenever the tree already holds a top-level program. It should come before the start question, so a full run now shows two messages.

Order matters. If I swapped the ramp into the tree and programmer first and only then asked to start, a "no" at the start question would leave the user's edited program gone. So the tree and the programmer must still hold the edited program while the start question is open. They must hold it afterwards too if that answer is "no". I would rather build the ramp aside and install it only after both yeses than replace first and try to restore the old program on a "no". Restoring would have to bring back unsaved segment values, names and the tree widget's items exactly, and that is fragile. No setpoint frame may reach the unit before the start is confirmed. A "no" to the replace question ends the action at once, with no start question at all.

The new single-ramp test loads a file, adds a segment with 33 and applies it without saving. It then compares a snapshot of each top-level node's text, the programmer's name, each segment's text and setpoint, and the treeTProgram items before and after. The first case answers "no" to the replace question. The second answers "yes" then "no", and uses a WhileShown hook on the second question to take the snapshot while it is open. A "G0D" frame counter with a real value checks that the unit got nothing. Two yeses then must put "Single ramp" in place and run it. The existing tests change their expected counts. One test learns whether it replaces from TopLevelCount before OK and checks that the first message is the replace question. The refused-while-running test now expects two messages for each ramp that replaces the finished one.

The close question is the other half. It is probably a bare "Really close data channel 1?" today, which does not tell the user that a program is mid-run or what the unit will do. I want it to add a blank line and then say that the temperature program "SLOW" is running and is not run to its end. It should then say that the unit keeps the setpoint it was sent last, formatted with two decimals and "°C", and that its temperature control stays on.

The setpoint in that text must be what was really sent last, not the program's target. The test checks it against the simulated unit's state: above 20, below 30, control mode 'I'. A "no" keeps both the window and the run. A "yes" closes the channel and writes a protocol line to the data file. That line begins "Channel window closed; the temperature program" and carries the same sentence about the unit. The file is in Windows-1252, and a line with quotes becomes a quoted field with the quotes doubled.

The test waits for the save queue to go idle and searches the file's bytes for the Latin-1 encoded line. The degree sign is the edge case there, which is why the encoding is pinned. The program's name appears in capitals, as the file name "slow.tp" gives it.